Spreadsheet imports are guarded against bombs that go past the part size limit, but a workbook can still carry a shared-strings part of about 60 MB that stays under that limit. Parsing a part like that as one whole document needs gigabytes of memory. Such a file should be refused with a "too much text" (文字过多) error, in bounded memory, before that happens.

The bomb table in SpreadsheetBombsAreRefusedWithinBoundedMemory covers a shared-strings part of a million long `<si>` entries, which fails with "过大". It also covers a directory that understates a part's size. Both cases lean on the part-size check. Nothing pins down the case that sits just below it. A shared-strings part of 630,000 entries, each a long run of B's, comes to roughly 60 MB and passes the size check. Any reader that builds the whole document in memory would then balloon to gigabytes. The guard that is wanted counts the text as it is read and stops early with "文字过多". Probably the shared-strings reader has to stream and add up the text bytes, and that still needs a look in the importer.

I add one row to the existing table. It builds the workbook with make_zip and workbook, using the same kSheetHead/kSheetTail sheet as the others, and expects the message "文字过多". I use B's, not the A's of the neighbouring rows, so the case reads as its own. The row must stay under the part limit, or it would only test "过大" again. It should also pass under the test's bounded-memory check, which is the point of the case.